When an adapter in the 0x0540–0x056F range arrives, the panel starts the sibling program from the program folder joined with the Q7RExeName value in the installation ini. Nothing pins down what happens near the path limit. A 259-character path should still launch. A 260-character path must be refused outright, never cut short and launched under a wrong name, and the panel should end either way.

The sibling path is the program folder and the configured name joined as they stand into a 260-unit buffer. That leaves 259 characters plus the terminator. The risk sits right at the edge. A join that silently truncates would launch a different file, or log a "Run Kelvorshunt.exe" line for something it never really started. An off-by-one would refuse a path that fits. I still need to check whether the join detects overflow or just cuts, and fix it if it cuts. Checking the result of the join is better than pre-measuring the lengths separately, since the buffer size is the single real limit.

For the test, I use a hidden-started PanelFixture and size the name from the fixture's actual folder length so the total is exactly 259 or 260. A guard makes sure the folder leaves room for a real name. Then I post WM_DEVLIB_DEVICE_ARRIVED with 0x0540 and pump. In both cases the program must quit. At 259, exactly one shell call is expected, with the full joined path. At 260, no shell call should happen and no run trace line should appear, so a truncated launch can't slip through.